The wordlist duplicates export and the dictionary duplicates export each carry their own copy of the same file-writing loop. Both write a UTF-8 file with a byte-order mark and a "DUPLICATES FOUND:" header, step a progress job, let the user abort with ESC while keeping the old file, and report write failures. Each also has its own three-value status enum. The two copies can drift apart, and callers and tests have to know which enum goes with which export. The goal is for both exports to share one behaviour and one status type, with the file output and abort semantics unchanged.

Today `export_wordlist_duplicates` opens an `atomic_file` and starts a `long_job` sized to the row count. It builds a byte buffer that begins with the UTF-8 mark and the header, appends one formatted line per row, and flushes whenever the buffer goes past 1 MiB. It calls `job.step` per row. On abort it calls `job.abort` and `out.discard` and returns `aborted`. At the end it writes the tail and commits. A failed commit gives `write_failed`, and success ends the job with an empty text. `export_dictionary_duplicates` in the other file is the same loop, only with a different per-row format and a number-formatted count. The only real differences between the two are the header string and the line builder.

I want one shared helper, `export_lines`, in `common/line_export.h`. It takes the path, the head text, the row count, a callable that produces line i, and the host, and returns a shared `line_export_status`. Each export then shrinks to building its header and a lambda that formats a row. A plain function with a line generator is better than a template over the row type. It keeps the helper ignorant of both row structs and needs no buffering in the callers. I also drop both per-module enums so there is one status type. That means the headers now include `common/line_export.h`, and the window code that compares against `write_failed` and both test files switch to `line_export_status`. I still need to confirm that the helper keeps the exact buffering, discard-on-abort and commit-failure behaviour, because the header comments promise the old file stays unless the whole file was written.

While I'm in `find_wordlist_duplicates`, I also pull the repeated `extracting + u" <ESC> to abort."` for the first job text into a single `first_text` constant. The text stays the same.

The existing tests should pin the behaviour. The output must still start with the mark, the header with the separator-formatted count (1'200, 1,001), and the expected first row. An ESC after a few polls must return `aborted`, leave the earlier file byte-identical, and leave no stray temp files in the folder. A path in a missing folder must give `write_failed`. The test files also share `use_aff` and `doc_of` through common test utilities instead of local copies, which is housekeeping with no effect on what the tests check.